Today a process's command line is kept only as one shell-quoted string, and a restart starts the process again from that string. Text in the arguments (quotes, trailing backslashes, newlines, invalid UTF-8) can be misread that way, so the restarted argv may differ from the original. Rules that match command lines also see quoting where `ps` shows none. A restart should start exactly the original argv, byte for byte. The matched command line should read as `ps` prints it. Display should still show where each argument starts and ends.

Right now `commandLine` splits the raw cmdline, drops the NUL padding that a title-rewriting process leaves, and joins the pieces with `shellQuote`. That one string becomes `args`, which serves three uses at once: rule matching, display, and the restart. Putting the argv back through quoting is where things go wrong. A trailing backslash reads differently under fish, a newline breaks the line, and non-UTF-8 bytes are lost, so the restart can reinterpret what it was given. I will have `arguments` own the trailing-empty trimming and return the argv byte for byte. `commandLine` then becomes the `ps` form: arguments joined by single spaces, trailing whitespace trimmed, and UTF-8 repaired. `arguments` only trims trailing empties while more than one piece remains, so an interior empty argument still shows as a double space.

I can't fix this by quoting harder, because no single quoting scheme works for every shell. So the process cache stores `argv` next to `args`, `Server` carries `argv`, and the restart uses it directly. The quoting moves into Text as `shellQuoted` and `quotedCommand`, and it is used only by `displayCommand`. Tests should pin several inputs: padded nginx titles, paths containing spaces, trailing spaces inside a title, and interior empty arguments. The restart test needs arguments with separators, backslashes, newlines and invalid UTF-8, and it should check that none of them runs anything.